When the sound moves to another output while playing, the main window does not follow. This happens when a user moves the stream in a mixer, or when the server moves it after a device went away. Today the window only shows a status note. The Output Device menu keeps marking the old choice, and the next Play opens the old device again. A device that leaves and comes back is also not told properly.

The window should treat where the sound actually plays as the device in use. The menu should mark it, the next Play should go there, and the status line should say what happened. When a device comes back, the note that it was gone should be replaced. The menu should also show which listed device is the system default, so "Default Output" is understood.

Today the backend's notice hook carries only a sentence. PostOutputNotice stores the text in g_strNotice and posts WM_OUTPUT_NOTICE. OnMessage then swaps the text out and shows it as a status note if a sound is playing. m_strOutputDevice and m_Player's device are left untouched. So after a move the menu's check mark and the next Play's device both still point at the old choice. The notice also only covers one case: the output in use went away and the sound went to the default. A move made in a mixer, or a device coming back, has no way to say where the sound now plays.

The root cause is that the notice lacks the destination. I am changing the hook to take a WAVEOUTNOTICE with three parts: the text, the strId of the device now in use, and bFollowsDefault for when the sound is on the default output with no device chosen. The window stores one pending LOutputNotice and keeps only the latest, with an empty device meaning the default. On WM_OUTPUT_NOTICE it sets m_strOutputDevice to that device and m_bDeviceApplied to true, then calls m_Player.SetDevice.

ChooseOutputDevice already maps a strId to a wave-out index by listing the devices. I am pulling that lookup into a DeviceIdOf helper so both paths share it. I deliberately do not write to LWindowSettings on a notice. The remembered choice stays what the user picked; only the device in use follows the sound. Because the notice arrives on a backend thread with its locks held, the hook must only copy and post. The mixed-in bPending flag lets a spurious or duplicate message be ignored.

There are edge cases to handle. A notice with an empty pszDeviceId that is not following the default means "not known yet". I store it as empty, which the menu shows as the default. The "is back" notice reports where the sound stays. The status note replaces the "is gone" note rather than stacking onto it, and the menu must not mark the returning device. The menu now appends " (default)" to the device whose bDefault is set, so existing menu expectations in OutputDeviceMenuChoosesAndRemembersTheDevice must change for "Speakers". On the Pulse side, the backend probably needs NumberOfLocked, DefaultSinkLocked and a public RefreshLocked that returns early when the context is not ready. Those let it name sinks and produce these notices. The play command's stderr hook just prints pszText.

The test should drive WaveOutNotice directly and pump the message queue, since the real notice is posted from another thread. It should check four things. First, that after a move to "usb" the status ends with the capitalised sentence plus a stop. Second, that IDM_OUTPUT_FIRST is checked. Third, that the second Play opens WaveOutDeviceId(3). Fourth, that after "gone" then "back" with bFollowsDefault, the status drops "is gone" and shows "is back", the default item is checked, and the third Play opens device 0.